The New Device dialog currently hands out its widgets to every caller. Callers and tests reach into the name field and call an int-based type index to fill it in, and the dialog exists as one global instance for the whole run. That couples callers to the dialog's layout and keeps a global alive. Callers should be able to read and set the entered name and the device kind as a single value, without touching widgets and without a global dialog.

Right now TNewDeviceFORM exposes EDeviceName, Label1, RGType, BitBtn1, BitBtn2 and LHint as public members. It carries its own DeviceType enum with Serial = 0 and TcpIp = 1, reads and writes the selection through typeIndex and setTypeIndex as plain ints, and there is an extern NewDeviceFORM. Tests compare the dialog's address with NewDeviceFORM and then set the name field text directly. Every caller therefore depends on widget names, and the device kind is duplicated as an int that has to match whatever the rest of the program uses.

I will make the widgets private under descriptive names and add a small value struct. It holds the name as entered, defaulting to "Device", and a DeviceKind::Kind from core/devicekind.h, meant to be Serial or TcpIp. The struct comes with choice() and setChoice(). Using the shared DeviceKind instead of the local enum removes the duplicate mapping. A struct lets a test answer the whole dialog in one call. I drop the global extern. The class comment also changes: reuse of last time's entry now holds only for whoever keeps one dialog around, rather than for a single program-wide instance.

The other places have to follow. Tests should find the dialog with a dynamic_cast on the modal and answer it with setChoice, and createSharedWindows apparently returns the frame now. The .cpp needs its members renamed and the name-clash check rewired to name_. It also still needs to handle a kind outside Serial and TcpIp in setChoice sensibly. Tests should pin down that setChoice followed by OK produces a device with that name and kind, and that choice() returns what was set.